The colour picker dialog (TForm4) and the font dialog (TForm3) each carry their own copy of the hide, visibility, bring-to-front, dialog-keyboard and close-only-hides logic. I want that shared behaviour defined in one place, so the two dialogs, and probably the help window, stop drifting apart and later tool windows get it for free.

Right now TForm4 and TForm3 each implement Hide, IsVisible, BringToFrontAndFocus and HandleDialogMessage almost word for word. Each Show ends with the same SetWindowPos to HWND_TOPMOST, SetForegroundWindow and SetFocus, and each OnMessage catches WM_CLOSE and only hides the window. The only real difference is which control gets the focus: the picking button for TForm4, the font name combo for TForm3. So I'm adding a ToolWindow base under ui::Window that holds all of this. A virtual FocusTarget lets each dialog name its control. I prefer that over passing the HWND into every call, because BringToFrontAndFocus also needs it. A protected ShowInFront(topmost) covers the end of Show.

ToolWindow::OnMessage takes over WM_CLOSE, so the dialogs now return through the base instead of Default. BringToFrontAndFocus reads WS_EX_TOPMOST instead of hard-coding HWND_TOPMOST, so a non-topmost window such as help stays non-topmost. The message loop calls to HandleDialogMessage keep the same names, so callers should still compile, though that needs a look. A test should check that closing only hides the dialog, that it still stays topmost, and that focus goes to the right control.